The main window's QR section is still only a placeholder. The QR panel's capture button does nothing useful. No series of transmission frames is taken and read for a code. The decoded label text never shows in the panel. Stored images cannot be loaded back onto a measuring page through File, Load Bitmap. Users need to read plate labels and reopen earlier captures, with the scale and settings restored. The calibration and init menu entries also need to work.

Right now the main window class declares only three members for this section: StartCaptureRGB, QRCodeCapture and TestQRCode. A comment marks them as a placeholder. There is no barcode reader and no capture button for the QR panel. There is also no caption for the loaded image's scale and no picture dialog, and none of the section's commands are connected. I want these declared in the header so a separate source file can implement the QR read and the image loading. That file will probably sit apart from main.cpp, the way the other sections are split.

I am adding a builder, BuildQRLoadControls, that creates the reader FObr1 and QRCodeTestbtn. It also creates the ImgInfo label and the LoadBMPDlg dialog, and wires the slots. FObr1 is owned by the window, so its teardown still needs a look. ScannedCodeText holds the decoded texts, one per line, which FObr1BarcodeDetected fills. QRSeriesCaptured is the completion step. The capture completion runs it on the Transmission page while isqrCode is set. It stores the frames as QRIMG<n>.bmp, reads them until one yields a code, and shows the picture. The click handlers' parameters default to nullptr so tests and menu code can call them directly.

The tests should pin down several things. The series completion puts the label text plus "\r\n" into QRCodeLabel as plain text, so outside input is never rendered as markup. isqrCode is cleared afterwards. Frames 0 to 6 exist on disk. The reader ends inactive with an empty picture. The progress bar ends at its maximum. A scene with no code must still draw the picture, with every TestQRCode call returning false. A second press while a series is running must not rewrite or delete its frames.